Decoding a long file spends a noticeable share of its time storing picture values of buffered lines ("Use LIC" unticked) in the line buffer, one character at a time. I want that path faster without changing any output. Pictures must be painted exactly as now, in order, including lines of more than a few hundred values. At the end of every block fed to the decoder, the line buffer must hold everything placed so far, so that anything reading it between blocks sees the same contents as it does today.

Today `placeValue` handles the common case directly. With hsync on, a value at or above `syncthresh` and `ypos` within the rows, it bumps `xpos` while `xpos + kLineTail < xsiz_`. It then pushes the clamped value onto `state_.linebuf`. Everything else (syncs, values past the rows, no hsync) goes to `placeAnyValue`. Each `push_back` onto the string costs a capacity check and rewrites the terminating zero. Paid once per value over a whole file, that adds up.

I'll collect these values in a fixed array of 256 chars inside the assembler and append them to the line buffer in one go. There are three moments to hand them over. The first is when the array is full. The second is before any value takes the `placeAnyValue` route, so a sync or wrap always sees the complete line in order. The third is at the end of each block in `Decoder::feed`, so the line buffer is whole between blocks. `begin` must reset the pending count so nothing from a previous decode leaks in. Reserving capacity on the string instead would keep the per-character terminator write, so it gains little. The array keeps the hot path to a bounds check and a store.

The risky edge is a line longer than the array. After 256 values the array must flush, then keep filling, and the sync that ends the line must paint all values in their original order. A line that stops before the first flush must also arrive complete.

The test fixture's picture is fixed at 160 wide, which cannot take a 300-value line, so `Assembler` needs an optional width. I'll add a test with a 640-wide picture that places 300 values (`i % 200 + 20`) and then -64, which is below the -32 threshold. It should find column x painted `(x - 1) % 200 + 20` for x from 1 to 300, column 301 still black, and `ypos` at 6. The existing test with more than 1000 values inspects `linebuf` straight after `placeValue`, without a decoder block end, so it must flush the pending values before checking. A decoder test should check that `linebuf` holds exactly what was placed at the end of each of two consecutive blocks.